Batch downloads currently fetch articles over a single server connection, so a large batch is slow. The user wants to choose how many connections to use for downloading, from the options window, and have that choice saved and restored like the other settings.

The settings header holds a Settings struct with the slider-backed values Rescan_Time and sldTimeout, a slider namespace of SliderRange constants (kRescan, kTimeout, kXover), and caption functions for the three sliders. A connection count should follow that same pattern rather than being a bare spin box or a hard-coded number. So I give Settings a Download_Connections field defaulting to 4, add kConnections with bounds 1 to 20, and declare connectionsLabel beside the other captions. The comment "beside the three sliders" then becomes just "beside the sliders". The caption should read in the singular for one connection.

Other code has to follow. The download page gets a slider bound to the field. LoadOptions reads the value clamped to the kConnections bounds, and SaveOptions writes it. The downloader itself has to spread parts across connections. Tests should pin down a few things. Every part is fetched exactly once. GROUP is sent on a connection only when its group changes. Output comes out in batch order. The existing cancel test must accept the extra parts fetched by other connections.